The chart computation tests (pulse measurement, impedance, generators, energy) are padded with long runs of one-field assertions, and the file keeps its own copy of a helper that samples a function onto a series, which other chart tests also need. This makes the tests hard to scan and the helper easy to let drift between copies. The tests should be shorter and read as one check per idea, with the sampling helper shared across the chart tests. Coverage must not shrink, and a failure must still point to the field or case that broke.

Right now the file defines a local `Sampled(x0, x1, dx, f)`. It takes a plain function pointer, rounds `(x1 - x0) / dx` with `std::llround` and adds n + 1 points. The chart-edit tests build almost the same thing as an inline `line` lambda, and the window tests have their own sine filler. I want one helper in the chart test utilities, `test::Sampled`, that accepts any callable, so a lambda works too. Here `Gauss` and `Charge` still pass as plain functions, so I only need the include and a using-declaration. The rounding has to stay the same so the point counts these tests depend on do not move.

The assertions are the main noise. Many tests check three to five fields of one result in a row: `A`, `text`, `message` of a pulse measurement; `t10`, `t50r`, `t90`, `t50f`; `found90`, `found50f` and the `Tи` search; `Count` and `Title`. I'll compare them as one `std::tuple` against an expected tuple. GoogleTest prints both tuples on failure, so the failing field is still visible. Elementwise `==` between `std::string` and a string literal works, and so does int against double. I keep `EXPECT_NEAR` where there is real tolerance and keep every `ASSERT_EQ` on sizes separate, because later indexing depends on them.

Turning `EXPECT_DOUBLE_EQ` into exact equality inside a tuple needs care. The edge-case pulse crossings fall on integer sample points, so 2, 3, 4, 6 should come out exactly. `pe.Y.front()` of 120 and `pc.Y.front()` of 0.64 are less sure. I need to confirm these are computed exactly; if 0.64 comes from arithmetic that rounds, it has to go back to a ULP comparison. The same goes for `re.X[99] == 990.0` and `g.X.front() == 1.0`. Those were already exact `EXPECT_EQ`, so nothing changes there.

For the sensor correction I'll run a loop over pairs of sensor text and expected message: empty, "-3", "30" with `kSensorTooLarge`, and "1,5" with `kBadSensorText`. Each case checks both the message and that the rise stays uncorrected at 10·ln 9, streamed with `px` so a failure names the input. This tightens coverage, since the empty and "-3" cases used to check only the rise and now also check that no message appears. The corrected case "10" stays as its own check against √(rise² − 100). I drop the 19.565 literal because the formula already pins that value. The `CountingErrorTable` endpoints become a loop of (got, want, tol) triples. The two stuck `ThreeExpPulse` cases, `dt` of 0 and 1e-20, become a loop that builds fresh params each time and streams `dt`.

I also take the chance to check `mod.Title` ("Модуль Z") next to the real part's title, since the module series was checked only by its values. Nothing in the code under test changes. The edit is confined to the tests and the shared utility header, and the sibling test files move to the same style so the helper and the tuple form are used the same way everywhere.

What has to hold afterwards: every value checked before is still checked, with the same tolerance or a stricter one. The empty and "-3" sensor inputs now also check for an empty message, and the module title is new. The sensor and `ThreeExpPulse` loop iterations report which input failed. The file should compile against the shared `Sampled` with no local copy left.